The engine-lists fuzz target is very slow. Its first twelve input bytes go straight into the engine list file as three counts. Almost any raw input asks for more than each list's capacity, so the driver ends up reading and writing profile keys for up to 100 languages of 80 voices each on nearly every run. Under the sanitizers that leaves very few inputs per fuzzing session. The target should keep reaching the same code, including the boundary counts and extremes, while running far faster per input, so that fuzzing covers more inputs.

Today FuzzEngineLists copies the first 12 bytes of the input unchanged into the head of the engine list file. It appends the rest as text and writes the result to THREADED_ENGINE_LIST_FILE. Those 12 bytes are read as three int32 counts for engines, languages and voices. Random bytes almost always decode as huge positive counts. The driver then clamps each count to its capacity, so most inputs hit the worst case. That worst case is many languages, each with many voices, and every voice touches the profile. Together these are tens of thousands of profile calls per input.

I want to shape the counts before writing them, and keep the file format as it is. A count that is zero or negative, INT32_MAX, or within one of its list's capacity keeps its value, because those are the interesting edges. Any other count becomes raw % 24. Since raw is positive at that point, the result stays non-negative. I also want a total budget on registered voices. I work out how many languages the driver will actually take, which is zero or the count capped at kLanguageListCapacity. If that number times the voices taken is above a fixed limit, I set the voice count to that limit divided by the number of languages. The limit is a few hundred; the catalogue's limit of 200 sits below it. This way the language count can stay at its capacity edge and only the voices shrink.

The other way would be to cap counts inside the driver, but the driver's own limits are what this target is meant to exercise. Scaling inside the harness keeps the driver untouched and still lets the fuzzer produce the boundary values.

Edge cases come next. Inputs shorter than 12 bytes leave the missing counts at zero. The product in the budget check has to stay inside int32. Both factors are capped at list capacities, so it probably does, but I should confirm those capacity constants are small. The new code uses INT32_MAX, so I need <cstdint>. The existing comment about 100 languages of 80 voices should still be checked against the new bound. A useful check is that a seed asking for capacities in every slot registers no more than the voice limit and still runs the language capacity path.